Failures in the test harness are all the same kind today. A report cannot tell a wrong exit code from bad output or malformed JSON, and it cannot tell a case that judged the tool wrongly from one that could not judge it at all, for example because the tool would not start or did not finish in time. JUnit consumers expect that second group to be reported as errors. Each failed case should carry a category and a failure-versus-error class so that reports can sort and label failures accurately.

At present a check that fails throws a Failure with a message and a source location, and the runner's execute only flattens that into a failure string. Nothing records what sort of check failed. An uncaught std::exception ends up the same way, as a plain text failure. To classify a failure, the throw site has to know what it was checking, but threading a kind through every expect_* call would touch every signature. I plan to keep a thread_local current kind in the check module instead. Code like parse_document can set "json" as it starts, and execute resets the kind to the default "check" at the start of each case, so nothing leaks between cases. A scope guard that restores the previous kind lets a helper switch kinds temporarily, for instance to "fixture", without clobbering its caller's kind. Exceptions that no check threw are recorded as kind "exception" with the error class. One constraint: the type is a string_view kept in thread storage, so it has to point at static text. The header comment should say so.

While I'm in this header I'll add an rvalue overload of expect_some, so callers holding a temporary optional, such as the new optional JsonArray, get the value moved out rather than a dangling reference. Tests should pin down that the JUnit report marks tool-start failures as errors, that the kind is reset per case, and that the scope guard restores the kind when it ends.